Rewriting a record in the store is slower than it should be. A typical rewrite changes one field, or none that is part of a key: a status, a price, an update time. Yet every rewrite pays index maintenance for every key of the record type. Transactions inside write groups also spend extra disk writes on their own undo data.

I want rewrites to cost roughly what they actually change. Behaviour must not change: a rewritten row is found by exactly the keys of the image written, even when another connection changed the row after our read. Duplicate unique keys are still refused.

Today `RecWrite` builds a single UPDATE that sets `img` and every key column of the record type, then binds freshly encoded keys and the row id. SQLite treats every key column in the SET list as a change, so each index on those columns has its entry taken out and put back, even when the bytes are identical. With several keys per type and most rewrites touching one at most, that work is nearly all wasted. Separately, `Open` leaves SQLite to keep temporary data on disk. The undo copies a transaction keeps for its own abort inside a write group then cost two disk writes per touched page. Setting `PRAGMA temp_store=MEMORY` alongside the WAL and synchronous pragmas keeps them in memory, and a failure there takes the same close-and-fail path as the others.

The obvious fix is to compare the new record with what we last read and set only the keys that differ. The image is at hand when `m_current.cached` is set and `m_image` has the record's size. The trouble is that `m_image` is what we read, not necessarily what the row holds now. Another connection may have rewritten it in between. If I simply skip the unchanged keys, their columns could keep that writer's values, and the index would point at a key the image no longer has.

So the unchanged keys move into the WHERE clause instead of being dropped. The statement sets `img` and the differing keys, and only matches if the row's id is `m_current.rowid` and each unchanged key column still holds the encoded bytes. If one of those key columns was changed under us, it updates nothing. I then fall back to the existing full UPDATE, which rewrites every key column by row id. That fallback keeps the old statement's shape. If it also changes nothing, the row is gone, and I keep the old outcome: `m_current.valid` cleared and `S_NOCR`. The same fallback covers the case where no image is cached. An extra statement on a miss is cheap next to the index work saved in the common case.

Binding needs care. In the selective form, `img` is ?1, the id is ?2, and key n is ?(n+3), whether it lands in SET or WHERE. That lets me bind all encoded keys in one loop. I encode the keys once, before either statement, and both paths bind the same strings. A unique-key clash raised by the selective form must still give `S_DUPLICATE`, and other step failures still go through `StorageError`. The SQL text now depends on which keys differ, so several variants per type can come into use. Whether `Prepare` caches statements by text, and how many, still needs a look.

One subtlety is the comparison itself. I compare `EncodeKeyFromRecord` applied to the cached image against the new encoding, not raw field bytes. That way "unchanged" means exactly what would be stored in the column, and a key matching on stored bytes is a fair test of "nobody changed it".

The tests should pin behaviour rather than statement shapes. After a rewrite, a fresh reader must find the row through each key by the written values and through no stale ones, and key-order walks must still see each row once. The integrity check must stay ok. The cases are: no key changed, one changed, all changed, another writer moved both keys since our read, and one changed by us while another writer moved the rest. A rewrite onto a unique key another row holds must still be refused.